Worker threads such as the archive writer and the watchdog name themselves by calling pthread_setname_np directly. That call is non-portable: its signature and support differ between platforms, so this code ties the build to one pthread flavour. Thread naming should work through a portable platform facility, and the names operators see in process lists should stay unchanged.

Today ArchiveWriter::Run includes <pthread.h> and calls pthread_setname_np(pthread_self(), "kvx-archive") so the thread shows up as "kvx-archive" in the operator's process list. Watchdog::Run does the same with "kvx-watchdog". The two-argument form is specific to glibc-style pthreads. Other systems spell it differently or lack it, so every worker file carries the portability problem. There is already a platform directory with wrappers like file_system and stamps. The natural fix is a thread_name header there exposing a SetThreadName that takes just the name and acts on the calling thread. Each caller then drops its pthread include. I could wrap each call site in #ifdefs, but that would repeat the conditionals everywhere.

The wrapper should act only on the current thread, which matches every existing use. On platforms without a naming API it should quietly do nothing. Linux limits thread names to 15 characters plus the terminator. Both names here are shorter than that, but the wrapper probably ought to truncate rather than fail. I still need to search for other direct pthread_setname_np callers and add the new source to the build. A test should set a name through the wrapper and, where the platform supports it, read it back.